Every row in a long rename list holds two extra strings, a new key and a new path. On Linux the key is just the path, so both strings are the same, and for rows that are never renamed both also repeat the current key. This wastes memory on large lists. Each entry should store its new path only when it actually differs from the current path, with no change in behaviour.

Today FileEntry carries currentKey, newKey and newPath. SetNewPath fills newPath from directory plus name, then copies it into newKey through AssignPathKey. AssignPathKey is only key.assign(path), because Linux is case-sensitive. Moves() compares currentKey with newKey, and registration and test setup have to copy currentKey into newKey by hand. So for an unrenamed row we keep three copies of one string, and for a renamed row two. I will make the new path private and give it accessors, NewPath() and NewKey(), which fall back to currentKey when it is empty. Moves() then just checks whether a new path is stored. Assigning a new path will clear it, and release its capacity, when directory plus name equals the current path. A row renamed back to its original name therefore returns to sharing currentKey. Keeping one key string with a separate case-folding hook would still make sense if keys ever stopped matching paths, so I will note in AssignPathKey's comment that FileEntry now depends on this identity.

Every caller has to change: Validation's SetOneName, CheckRow, ExplainErrors and MarkPartnersOutside, PathIndex::KeyOf, registration (which no longer sets newKey), and the tests. Since NewPath() can return currentKey, the name view taken after assigning must come from NewPath(). The PathIndex tests should assign through the new method and check that hashes and lookups follow the key. That includes an entry that is re-keyed while unlinked, one that is re-keyed while still linked, and keys that differ only in case.